The sprite undo tests keep a separate picture-building helper whose only job is to make a one-colour bitmap with a transparent top-left pixel. Apart from adding frames, its one use is the "new picture for frame 0" undo step, which only needs an image that differs from the current frame. Remove that extra layer so each test builds exactly the picture it needs, and the test's intent is clearer.

Right now MakePicture fills a w x h bitmap with one colour and clears pixel (0,0) to transparent. AddPicture calls it, adds the result as a frame with AddFrame and destroys the bitmap. The undo test's "new picture for frame 0" step also calls MakePicture(6, 6, 9, 9, 9) before passing the bitmap to SetFrameImage. That step only checks that the frame image changes and that undo and redo bring back the captured state. The transparent corner plays no part in that, so it is an unexplained detail a reader has to puzzle over. With MakePicture gone, the fill and the corner pixel move straight into AddPicture, whose comment now says it adds a frame. The undo step calls MakeFilledBitmap with al_map_rgb(9, 9, 9) directly.

I keep the transparent pixel in AddPicture because frame setup probably relies on it elsewhere in these tests, and changing that would alter many expected states. The undo step still gets a 6 x 6 image in a colour unlike the frames it replaces, so CaptureSpriteFrames(s, 0, 1, 1) should still see a change and then restore it on undo. I still need to check that nothing else in the file calls MakePicture before deleting it. After the change, the command-by-command undo/redo test should pass as it does today.